A Setup or Presetup value such as "C:\Program Files\x.exe /q", with spaces in the program name and no quotes, can start the wrong program. If a file exists at a shorter start of the name, for example "C:\Program", the command line is split there and that file runs instead. Such values should start exactly the program the author wrote. Separately, a Delete mask can point outside the destination folder through "..", a rooted path or a drive colon. A mask like that should do nothing. Both cases need tests.

RunProgram copies the Setup value into command, bounded to SCRIPT_VALUE_SIZE, and appends the tail. The program name is then found by splitting at the first space unless the name is quoted. An unquoted "My App.exe /q" therefore yields "My" whenever that file exists. SplitShortcutTarget already handles the same ambiguity for shortcut targets. It walks the text and keeps the longest prefix that ends before a space or slash and names an existing file. I want that rule for Setup values too, so I am moving the loop into ExistingNameLength, which returns that prefix length or 0. SplitShortcutTarget turns a nonzero length back into its cut pointer and otherwise behaves as before.

I could teach SplitCommandLine to probe the file system. But it probably serves other callers, and the same split also happens when the shell parses the line. Quoting the name in place, with a new QuoteProgramName called right after the copy and before AppendCommandTail, fixes both at once. Once quoted, every later step agrees on where the program ends. If the whole value (shorter than NAME_SIZE) exists, it is the name. Otherwise ExistingNameLength decides.

Several edge cases leave the value untouched. A value that already starts with a quote is left as is. So is a value with no existing prefix, and one whose name contains no space, because a plain split already ends such a name at the space. A value whose two quotes would not fit is also left alone: I require whole + 2 to stay below SCRIPT_VALUE_SIZE. The characters move from the end toward the start. Everything from length onward, terminator included, moves by two, and the name moves by one. The opening quote then goes at 0 and the closing quote at length + 1. A slash ending the name ("My App.exe/S x") must work as well, since the walk stops at slashes as well as spaces.

For Delete, DeleteMatching gets an early return when a new DeleteMaskStaysInside check rejects the mask. That check refuses an empty mask, a leading separator (which also covers UNC), and any colon, for drives and streams. It also refuses any component of two or more characters that is only dots and spaces, because Windows trims trailing dots and spaces and so ".. " and "..." reach the parent. A single "." and names like ".hidden" or "a..b" still pass.

The tests should plant a file named "My" and check that "My App.exe /q", "My App.exe", "My App.exe/S x" and an already quoted value all split to "My App.exe" with the right parameters. They should also check that "app.exe -x" and "notepad readme.txt" are unchanged. That probably relies on the fixture providing those files, which I still need to confirm. The mask table should cover the accepted masks alongside "..\*", "sub\..", ".. \*", "...\*", "\*", a share path, "C:\*", "C:*", a stream, the empty mask, and forward-slash climbs.